The X/Y line converter skips the corrected point's inverse near the origin when no latitude or longitude is shown. SIMA records, which hold no angles either, still pay for the full inverse on every point. Both should behave alike: same messages and errors, without the needless inverse.

Today LineConverter::ConvertXy, when angles are off, calls CorrectPoint and then runs CalcXy2bl itself, but only when x2 or y2 lies outside geo::kInverseSafeRange. Inside that range the inverse can neither fail nor report, so skipping it changes nothing visible. TransformCorrector::Correct for SIMA records still calls the full TransformPoint and computes b2 and l2 that nobody reads. I want one helper in the transform header beside TransformPoint and CorrectPoint, and both callers should use it. Copying the range check into the SIMA path instead would leave two versions that could drift. The helper returns CorrectPoint's status unchanged. On kErr it returns early. Otherwise it runs the inverse only outside the range, so any overflow report still appears. It never writes b2 or l2. A NaN coordinate fails the `<=` test, so it still gets the inverse, as before.

Beyond the header, the helper needs a definition that includes cmath. The two callers switch to it, and the comment in ConvertXy shrinks. The existing LineConverter test should gain a SIMA case. In that case a far point still yields the overflow message (three messages). A near point yields only the correction's two messages.